When a transfer's state is snapshotted before its first speed sample, the logger writes three separate warnings, and each goes to the log file as its own write. For a short computation that warns several times this costs one write per line, and the related lines arrive separately. I want a way for a piece of code to say that the lines it logs belong together. Those lines should reach the file in one write when the outermost such section ends, kept whole and in order, and lines logged outside the section should behave as they do now.

At present logWrite formats each line and hands it straight to writeFormatted, so every warning from GetLastTransferSpeed and GetEtaMs in fileStateLocked is a separate write. My plan is an RAII scope, CLogLinesTogether, backed by a thread_local record: a nesting depth, the accumulated formatted lines, and the most urgent priority seen. While the depth is above zero, logWrite appends to the buffer through appendFormatted and returns. When the outermost scope ends, the whole buffer goes out in one writeFormatted call. The state is thread_local so concurrent threads never mix their lines, and no lock is added on the hot path. Poco priorities rank lower as they get more urgent, so std::min keeps the most urgent one. That single flush goes out at a priority that warning and error lines still get through.

A few edge cases. Nested scopes must not flush early; only the outermost exit writes. logWriteEach must pass through the same gathering path, so lines logged as a list are buffered with the rest. The remaining code of the scope class still needs a look. The destructor must never throw. An empty buffer should produce no write. Logging must still never reach the caller as a failure, which the existing try/catch in logWrite preserves.

In fileStateLocked I wrap only the two tracker calls, so the scope covers just the computation that warns. The test should check all of these:
- A warning logged before the scope is in the file right away.
- While inside the outer scope, after the inner one has ended, nothing containing "together" has reached the file.
- After the outer scope ends, the warning, information, listed and error lines all appear, in order.
- A warning after the scope is written immediately again.